The Windows command-line quoting for arguments passed to a started program exists twice: once in the code that launches print.exe and once in the tests. The tests should exercise the same quoting the real launch uses, so the two copies cannot drift apart.

Here, in the code that finds print.exe among the absolute PATH folders, the anonymous namespace holds `argomento`. It returns an argument unchanged when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, emits backslashes that precede a quote doubled plus one, and doubles trailing backslashes before the closing quote. The test file carries its own copy, which ends with `return r + L'"'` but behaves the same. Keeping two copies means a fix in one leaves the other wrong, and a test of the copy proves nothing about the launcher.

I will give the function a single home in the platform namespace, `zor::piattaforma`, next to `testo_errore`. The tests will reach it with a using-declaration. This file then depends on the platform declaration, so its includes and name lookup still need a look. A test should pin down four cases: an empty argument becomes a pair of quotes, plain words pass through untouched, embedded quotes are escaped with their preceding backslashes doubled, and trailing backslashes are doubled.